When the transmit controls are installed as the keying engine's listener, they take over the engine hooks. Only the character-finished and speed-step notifications are handled, by updating the controls' own state. The station's other listener never hears about function-key tags, weight displays, the clock text request, or even finished characters and speed changes. Those hooks should reach the station's listener as well, after the controls have done their own work, so key tags, the clock and combos keep working.

Today TransmitControls is a KeyingListener. It overrides CharacterFinished, which reloads autoClearCountdown_ from autoClearDelayS_, and SpeedStepChanged, which stores shownSpeedStep_. Both are inline one-liners. Every other hook falls back to the base behaviour. Because the engine takes a single listener and the controls occupy that slot, <VK_F6> tags, <+1 UP> speed steps, weight display and ClockText never reach the station's own listener. My fix is to give TransmitControlParts an optional KeyingListener pointer, Forward, that defaults to null. Each override does its own work, if any, first and then calls the same hook on Forward when it is set. ClockText returns the forwarded text or an empty string. I prefer chaining through the one existing slot over adding a second listener slot to the engine. It keeps the engine's interface unchanged, and the null default keeps existing constructions working. The overrides move out of line into the source file.

The test rig passes &Keying.Listener as the new last constructor argument. The auto-clear test then sends "E<VK_F6><TXTIME><+1 UP><K" in Direct mode. It checks that the countdown still reaches 2 and that the rig listener records key 6, a speed of 16 and two characters, so the tags are interpreted and forwarded, not sent as characters. The expected text before clearing changes to the longer string with an A appended. I should also check that any other code building TransmitControlParts still compiles and now wires its listener through.